The canvas colour is currently kept in three places: the tool settings' primary colour, the canvas state's primary colour, and the canvas view's background. They must always agree, and the tests check all three. The canvas state should own the colour and the view should show it. The tool settings should only pick up the colour when the editor goes away, so the next editor still starts from it. The tests also read the drop-down menu's raw mode fields. They should ask the editor whether the menu is open instead. Opening the background colour panel must still leave the menu folded.

Today the editor state's setCanvasColor writes the same colour into toolSettings->primaryColor, canvas.primaryColor and the canvas view's background. The background panel starts from the tool settings' primary colour when there are tool settings, and from canvas.primaryColor otherwise. Several helpers and tests check all three copies, and a comment in the surround-colour tests says outright that they must always agree. A duplicate that has to be kept in step by hand is a bug waiting to happen. Any path that sets one copy and forgets another leaves the canvas looking one colour while the saved settings hold another.

I want the canvas to own the colour, with a reader and a setter on the canvas that also update the view's background. Every writer then goes through the canvas. That covers the panel opening, picking a project colour, setting a transparent background, and the load paths that fall back to the shared default white. The tool settings still need the colour, because the next editor carries it over from the saved primary colour. So in viewWillDisappear I copy the canvas colour into toolSettings->primaryColor just before saveToUserDefaults. That is the one moment the tool settings need it.

I could keep the tool settings as the owner and mirror them into the canvas. But the canvas is what gets saved with the drawing and what the loader sets from the back-most image state, so ownership belongs there. The panel then simply starts from the canvas colour. A colour carried over from the last editor must already have reached the canvas by load time, and I should check that the load path still does that.

The menu has a similar problem. Tests read extraMenuButtonMode and defaultDropDownMenuExpanding directly, including a test that a closed menu which reports "expanding" while it animates is left alone. I want the editor to answer whether the menu is open. I also want the folding of the menu out of CanvasBackground::toolSettingsAction, so the background code no longer touches menu state. The requirement stays the same: tapping the background setting from an open menu opens the panel and leaves the menu folded. The editor-level toolSettingsAction has to do the folding now, and I need to make sure it does. The panel-level test's checks that the menu was folded and the "closed menu is left alone" test then test nothing in CanvasBackground, so they go.

The transparent-background path has an edge case. It has to clear userDidChangeBackgroundColor and set the shared default white instance, not just an equal colour. The tests check isSharedDefaultWhite on the canvas colour, so the new setter must keep that instance intact. The loader test should check the same thing through the canvas reader.

For tests, the new-project test should check the canvas colour is the shared white and the view shows it. The disappearing test should set a project colour such as pure blue, then check that the saved primary colour components (blue 1, red 0) came from the canvas. The menu test should check through the editor's open-state query after Export, ViewColor and Delete. It should also open the menu, run the editor's tool-settings action, and check that the panel exists and the menu is closed. The shared helper should compare just the canvas colour and the view background.